On very slow uplinks, around 48 or 24 kbit/s, a student's sound and camera pictures compete for the link. A single picture can occupy such a link for longer than sound can afford to wait, so the sound arrives late or goes missing. Pictures may also never get through at all. Sound must stay nearly complete and recent. Pictures should use only what capacity the link has left, and should return to the camera's rate once the link speeds up again. The slow-uplink tests should check all of this, including pictures that reach the relay in several pieces.

Right now the test relay decodes each binary message as an RtcMediaPacket and records its kind, payload and arrival time. The test sends for 6 seconds from an inline QTimer and covers only two cases: a link that carries half the sound, and a 128 KiB/s link with sound plus 12 KiB pictures. The only lateness check is that 90 % of the sounds arrive at most 500 ms late. Nothing checks how much of the sound arrives, whether any picture gets through, or what happens at rates near a real student's uplink.

The trouble is that a picture is far larger than a sound. At 3000 bytes a second, one 4 KiB picture holds the link for more than a second, and any sound queued behind it waits that long. So the channel is going to send pictures as RtcMediaPacket::VideoPiece packets that sound can slip in between. The test relay therefore has to see pictures the way a receiver would. I'll give it an RtcPictureAssembler and feed it each piece's payload. Only when the assembler hands back a whole picture do I record an arrival, with the kind rewritten to Video and the payload set to the assembled picture. That way the stamp at the start of the picture can still be read, and a picture whose pieces never all arrive is never counted. Counting pieces instead would say pictures are getting through when none could actually be shown.

The cases become the point of the test. Each one carries the least share of sound that must arrive and the 90th-percentile lateness it may not exceed. It also says whether pictures are expected at all. The large-picture case at 3000 B/s expects none, because what the link leaves after the sound cannot carry a 12 KiB picture within a picture's time. The half-sound case keeps a share of 0.0 and 500 ms, since there dropping sound is the only option. The others require 0.95 and 300 ms. I'm raising the sending time to 10 s so that slow links have time to finish some pictures.

For recovery I need to change the forwarder's rate while the test runs. So m_bytesPerSecond stops being const, and the relay gets a setRate, which the threaded wrapper marshals through run() like its other calls. The media source must keep sending after the sending period for this case, so I'm moving the timer into a small MediaSource class. The test holds it in a std::optional and resets it only when there is no recovery phase. Because sound keeps flowing past lastSent in that case, lateness only counts sounds stamped before lastSent. I take soundsSent before any reset so the share is measured against the same window. An ofKind helper replaces the sounds lambda, since pictures now need filtering too.

The recovery check has to prove that pictures come back at the camera's rate, not just that some stragglers finally land. So I wait for ten pictures all stamped after the moment the rate was raised, with the last ten arriving within 1000 ms of one another. The limit is 20 s, so a slow recovery fails rather than hanging. The camera sends one picture every 66 ms, so ten within a second is "nearly" its rate.

Beyond this test, the channel's splitting and the assembler live in other files and still need a look. The assembler has to cope with pieces of pictures the sender abandons partway through, or stale fragments could pile up or be mixed into a later picture. The output line now also prints the picture count, so each run shows how much the link gave to pictures.